Importing a very large text file peaks at about three times the file's size in memory, because the document's JSON is held while the read text and its normalised copy may still be live. Large imports should peak at about two copies at once, and the memory test should hold them to that.

The test LargeImportMemoryTest measures peak live heap during an import, divided by the file size, and allows up to 3.5. Its comment names three copies that may coexist: the text as read, the normalised copy that becomes the document, and the document's JSON while the file is written. The third copy overlaps the other two because the read text probably stays alive until the import's scope ends, rather than being released once normalisation is done. The fix is in the import path, probably in other files: drop the read text as soon as its normalised copy exists, so that at most the document and its JSON are live together.

I tighten the bound to 2.5 and reword the comment to describe the two stages: first the read text plus its normalised copy, then the document plus its JSON. The half-copy of slack still covers embedding blocks and allocator noise. The existing checks that no failures occur and that one document holds more than nine tenths of the file's bytes stay as they are. Together they guard against a low peak that comes from silently truncating the text.